Pressing Esc while editing an item in the inventory master window is ignored. It should ask the same unsaved-work question that closing the window asks: Cancel keeps editing, and once the edit is cancelled Esc closes it. The every-window test teardown must still close any window left mid-edit, whatever its type.

Today `closeAll` walks `qv::Windows::all()`. Before unloading each window it checks for a `RecordForm` whose `holdsUnsavedWork()` is true, and for that one it pushes a scripted No onto the front of `ui.script.msgAnswers`. That rule only knows about record forms. Once the inventory master asks on close while editing, other windows can raise the question at teardown too, and nothing will have queued an answer for them. Adding one `qobject_cast` branch per window type would keep breaking as more windows learn to ask.

So I'll move "unload everything, answering No to any unsaved-work question" into one shared `unloadEveryWindow()` helper. Other tests can use it too, and it will need checking for windows that unload others while it iterates. `closeAll` then touches no member state, so it can become static, and the `record_form.h` include goes away. The inventory test should pin down three things. Esc while editing shows exactly one message. Answering Cancel leaves the window loaded. After `cmdCancel`, Esc closes it.